When a whole installation of units announces itself at once while the GUI thread is busy, announcements can be lost. The discovery socket keeps the default receive buffer, so datagrams that arrive before anyone reads them overflow. If the buffer cannot be made large enough, nothing records that fact. Once reading does start, one pass drains every pending datagram, so a large burst can hold the event loop for a long time. The receiver should keep such a burst waiting until it can be read, and it should still find every unit. Reading should give control back to the event loop after a bounded number of announcements in each turn. When the system grants a smaller buffer than requested, that should be logged.

Today `UDPReceiver::start()` binds the discovery port with `ReuseAddressHint`. If the bind fails it only logs "udpBind Fail!" and carries on. It never asks for a bigger receive buffer. `processPendingDatagrams()` loops while `hasPendingDatagrams()` is true. One readyRead therefore empties the whole queue in a single call, however long that takes. A burst that arrives while the GUI thread is blocked can only queue in the kernel buffer, and the default buffer is probably too small to hold a whole installation. The fix has two parts.

In `start()`, after a successful bind, I ask for a buffer of `ReceiveBufferBytes` and read back what the system actually grants. If the grant is smaller, I log a line that begins "UDPReceiver::start(): the receive buffer holds …" so a field report can explain the lost units. If the bind fails, `start()` returns early, because there is no socket to configure. I also want a `receiveBufferSize()` accessor that returns 0 when the socket is not bound. In `processPendingDatagrams()` I cap the loop at `MaxDatagramsPerTurn`. I am assuming the socket keeps reporting readyRead while datagrams remain, so the rest are taken on later turns. A timer or a requeue is an alternative, but the socket's own notification is simpler. That assumption is exactly what the test must check.

The test first probes whether this system will grant `ReceiveBufferBytes` to a fresh localhost socket. Some systems cap the buffer size, so on those the test checks for the log line and then skips. Otherwise it checks `receiveBufferSize()` on the receiver it has already started. It then writes `AnnouncementBurst` frames with distinct MACs and never lets the event loop turn while sending, so nothing is read in the meantime. One direct call to `processPendingDatagrams()` must emit exactly `MaxDatagramsPerTurn` found signals. After that, waiting with `qWaitFor` must collect every sent MAC. I compare sets rather than counts, because duplicates or ordering must not hide a missing unit. The bounded count only holds if the burst is at least as large as `MaxDatagramsPerTurn`, and I need to keep the constants consistent with that.

Alongside this, `DeviceManager` gains a burst allowance in `setUnitLimits`. Without it, a burst that is found in full would still be cut down by the new-units-per-second limit. Those tests take an extra column and a "burst, then the rate" row.